The browser window and varnick-cli's "table" each work out on their own which rows to show and in what order, so they can drift apart. The window also builds sort keys for rows the filter hides. One shared rule for filtering and ordering is wanted, so that both always list the same rows the same way.

Today ObjectTableModel::viewOrder calls sortedRowOrder on every row, which builds a SortKey for each one, and only then drops the rows that fail rowMatchesFilter. The CLI does it the other way round. It filters first and sorts only when --sort is given. Without --sort and with descending, it just reverses the scan order. That is a second definition of the table order. I'll add shownRowOrder(rows, filter, column, descending). It collects the indices that pass the filter, skipping the check when the filter is empty. It then keys only those rows and stable-sorts the indices. sortedRowOrder becomes this call with an empty filter, so there is only one sorting path.

The keys vector stays indexed by row position, so rows that are filtered out hold default keys that are never read. The window can then call shownRowOrder directly. The CLI passes its filter and uses ObjectColumn::File when no --sort is given. As a result, descending without --sort now sorts by file name in reverse instead of reversing the scan order. The two probably match, since the scan is in file-name order, but that is worth checking.

Tests should check that shownRowOrder gives the same result as filtering the output of sortedRowOrder. They should also check that rows with equal keys keep their original order in both directions, and that an empty filter keeps every row.